The `info --json` output does not line up with the `dump --json` model block. `info` reports the range only as separate low and high numbers. It has no combined range text and no data version, so scripts that read both commands need two sets of keys. `info --json` should also carry the range in the same "LO-HI" text form the other commands use, and a data version field. The existing keys should stay so current consumers keep working.

Today RunInfo reads the header and comment and streams fields through the hand-rolled JsonWriter one after another. Its keys are model_id, model_name, range_low, range_high, version_a, version_b, range_flags, signalling and comment. The dump report's model block now has range as text, range_low and range_high as numbers, signalling as a number, and data_version, so info is the one that does not match. The other commands are also moving off JsonWriter onto an nlohmann ordered_json document built from JsonDocument() and written with PrintJson. Staying on the old writer here would leave two JSON paths. Those commands also take CliOptions instead of ParsedArgs, so RunInfo has to switch its signature, read options.files[0] and test options.json.

I build the object as an ordered_json so the key order is fixed. The range string comes from RangeText(rangeLow, rangeHigh), the same formatter new uses, so it matches what dump prints. data_version is taken from versionA, because that is what Open treats as the data version. I keep version_a next to it rather than renaming it, so existing readers don't break. range_flags can go in directly without the int cast, but its JSON type needs checking, since a char-like type might serialise oddly. A test should check the full key order, that range equals "low-high" and that data_version equals version_a. It should also check that an empty comment is still emitted as an empty string.